The drive backend can now serve a drive read-only, and the connect path already serves the automation drive that way. The test-drive client cannot ask for this, though: every drive it maps is read-write. So tests cannot check from a real FreeRDP connection that a read-only drive refuses writes while reads still work. I want a way, on its command line, to map a given drive read-only.

Today the client walks its ROOT NAME pairs and passes each straight through: add_drive on the backend with the path and name, and the same name copied into the RDPDR_DRIVE that FreeRDP announces. add_drive now takes a DriveAccess that defaults to read_write, so nothing the client does can reach read_only. I don't want a separate flag or a shift in the positional layout, since callers build these argument lists as pairs. A suffix on the name keeps the pair shape: "NAME:ro" means read-only under NAME. That lets the test harness mix drive kinds freely in one run.

The suffix has to be stripped before the name goes to both add_drive and drive->Name. The backend matches FreeRDP's devices to its drives by name through find_drive, so the two must agree. For the edge case, a NAME of exactly ":ro" should stay a literal name rather than become empty, so I only strip when the name is longer than three characters. The usage comment at the top needs a line about this. A test should map one drive read-only and one read-write, then check that writes, creates and renames on the first are denied while listing and reading it still work, and that the second is unchanged.